When the power key is pressed and the radio's serial port will not open, Quelm shows one message. It always names the settings file and says to start Quelm again. On Linux the usual cause is different: the user may not open the device, for example a cable that belongs to root:dialout. The user then edits a settings file that is already correct. The message should say what this user can actually do. That might be joining the device's group, logging in again, or asking whoever runs the machine. Busy ports should keep their current advice.

Today `cmPower_Click` catches any `SerialError` from `setPortOpen(true)` and reports it through `messages.critical`. The message names the port, the reason, the path of quelm.ini and "start Quelm again". That advice fits a wrong or busy port. It does not fit a port the operating system refuses to this user. The existing test `APortThatCannotBeOpenedIsReportedAndNothingIsPushed` checks only the busy case, so the gap goes unnoticed.

The cause sits in the Qt port. `QSerialPort` reports a busy device and a device without permission the same way, as `PermissionError`. The thrown `SerialError` carries only the reason string. I can't tell the cases apart from the message. When the error is `PermissionError`, I'll look at the device's own permissions through `deniedAccess(portName_)`. I only throw a distinct `SerialAccessDenied` when that actually finds a denial. Otherwise a truly busy port still ends up as a plain `SerialError` with today's handling. It would be tempting to key on the "Permission denied" text instead, but that would send busy ports down the group-advice path.

The denial carries a `DeviceAccess` record: path, user, owner, group, whether the group may open the device, whether the user is in that group, and whether the group is active in this session. From it the advice splits four ways. If the group may not open the device, only the owner can, and the user should ask an administrator. If the user is in the group but the session predates it, logging out and in again suffices, and the advice must not suggest `usermod`. If the group is already in the session and opening still fails, something else forbids it, such as permissions or an access list. Otherwise the user should run `sudo usermod -aG <group> $USER` and log in again. None of these names quelm.ini, because the settings file is not at fault. The new catch clause must come before the `SerialError` one, since `SerialAccessDenied` is presumably derived from it.

The fake port needs a way to fail like this. `setOpenDenied` takes an optional `DeviceAccess` and throws `SerialAccessDenied` with "Permission denied" in the text. It is checked before `openFailure_`, and `std::nullopt` clears it. The test's recovery step must clear both the denial and the failure string before pressing the key again.

For testing, I'll turn the single busy test into a parameterised suite, one row per failure. Each row lists text the message must contain, text it must not contain, and whether it names the settings file. Busy keeps the device error, "start Quelm again" and the settings file, plus "no other program uses the port". That last phrase still needs a check against the current busy text. It must say nothing of `usermod` or groups. The outside-the-group row wants "Permission denied", the user and port named, the group, the exact `usermod` command and "log in again", with no busy advice. The joined-after-login row wants "is in the group" and "log in again" but no `usermod`. The owner-only row wants "only its owner, root,". A small helper builds a Debian-style root:dialout 0660 device so each row sets only what differs.

Every row also keeps the old guarantees. There is exactly one critical message, and it names COM1. Power stays off, nothing is written and `Timer1` stays disabled. Once opening succeeds, the key turns power on. The in-session-but-still-denied branch has no row yet. It could get one, though its wording matters less than the other three.